The program icon is still the old 16-colour pixel art, only at 32 and 16 pixels, with one palette colour used as a hard transparency key. It looks jagged and dated on modern Windows, and it gets scaled badly at larger sizes such as Explorer's big views. Neither executable carries version information either, so the Properties → Details tab is empty. I want full-colour icons with smooth alpha edges, from 16 up to 256 pixels, in the .ico and in the Qt window. Both the GUI and the command-line executables should show their name, description and version.

Today the icon comes from tables: a 16-entry `ICON_PALETTE` and two `ICON_IMAGES`, 32 and 16 pixels, stored as rows of hex digit characters. `icon_image` turns each one into a 4-bit BMP. That means a BITMAPINFOHEADER, the palette, a nibble-packed XOR plane and an AND mask. Index 15 is both the transparent key and the mask bit, and it is repainted as index 0 in the XOR plane. `resource_icon_file` writes a directory with exactly two entries that claim 16 colours and 4 bits per pixel. The Qt backend decodes the same tables separately and has its own copy of the index-15 rule. A palette with one binary key colour can't give soft edges, and two sizes can't serve the larger shell views.

So the artwork source becomes a function that renders RGBA at any requested size, `icon_rgba(s)`, from the `resources/icon.h` header. Both consumers use that one renderer instead of each parsing the character tables. I'll drop the palette and image tables from the dialog tables header, and their definitions wherever they live. I'll also drop `pixel_index` and the transparent/black constants here. There are two size lists: one for the .ico (`ICON_ICO_SIZES`) and one for the Qt window (`ICON_SIZES`). `resource_icon_file` writes as many entries as the .ico list holds, not a fixed 2, and computes the first offset from that count. I could keep a paletted path alongside for old shells. I'm not doing that: 32-bit icons with an AND mask still show acceptably where alpha is ignored, and carrying two formats isn't worth it.

The 32-bit image has a few format details to get right. The header height stays doubled and bpp becomes 32. There is no palette, so pixel data starts straight after the 40-byte header. Pixels are written bottom-up and swizzled from RGBA to BGRA. At 4 bytes per pixel the XOR rows need no padding, but AND rows still pad to 32 bits. The image-size field becomes `(side*4 + and_row)*side`. I set a mask bit only where alpha is exactly 0, so semi-transparent edge pixels stay in the image for systems that ignore alpha. In the directory, width and height are single bytes, so 256 is written as 0 via `& 0xFF`. The colour count becomes 0 and bpp becomes 32. The loop indices turn into `size_t`, with the rows counting down via `y-- > 0`, which avoids signed/unsigned mixing in the index arithmetic.

For versioning, `resource_version_text` builds a VERSIONINFO block. FILEVERSION needs four numbers, so I parse up to four dot-separated parts of the version string. I accumulate leading digits, mask each part to 16 bits, and skip any non-digit tail up to the next dot. "1.8" becomes 1,8,0,0, and missing parts stay 0. A null version parses as empty. The string table gets company, description, file and product version, and the internal and original file names, under 040904B0 with a matching Translation entry. `resource_script` puts this block after the icon. A second script, `resource_cli_script`, gives the CLI executable the icon plus its own block with "zorvtalk-cli.exe". The build still needs a look to make sure it generates and compiles that second script and defines `ZORV_VERSION` for this generator.

In the Qt backend, `build_program_icon` wraps each RGBA buffer in a `QImage` as `Format_RGBA8888`. It has to `copy()` that image before building the pixmap, because the vector is destroyed at the end of each iteration.

The icon test should check that the directory holds four entries, each with 32 bpp and a size byte of `s % 256`. It should check that images are contiguous and that the header width and height are `side` and `2*side`. It should check that the mask ends exactly at the image end. It should decode BGRA back against `icon_rgba(s)` and confirm that the mask bits match alpha == 0. A version test should confirm that the script's VERSIONINFO carries the parsed numbers and the version string, and the dialog round-trip tests stay as they are.